The array code hard-codes its own copy of the host-version threshold (2008.0) and the byte offsets of an array's storage-address and upper-bound words. It also reads the raw global version directly. The memory-block code keeps a separate set of the same kind of layout numbers. These host-layout facts should live in one shared place. Version checks should go through one accessor, so the numbers cannot drift apart between files.

Today StorageOffset and UBoundOffset compare twversion_twversion against a file-local kSecondLayoutHostVersion of 2008.0. They return local constants: 8 and 24 before that version, 28 and 44 from it. The memory-block code does the same thing with its own private 24/28 offsets and a literal 2017.0. The string code has literal 2012.0/2013.0 thresholds. Each file carries its own idea of the host layout.

I'll delete the local constants. The offsets will come from the shared header enum kTAVIArrayStorageOffsetBefore2008 / …From2008 and the UBound equivalents, which keep the same values (8, 24, 28, 44). The version will come from HostVersion() compared against a named threshold, kFirstHostWithMovedArrayWords. That name probably belongs in a shared versions header next to kFirstHostWithOpaqueRecords; I need to confirm it exists there and equals 2008.0. The comparison stays strict less-than, so a host at exactly 2008.0 still gets the new offsets. The comment about HostRecordsReadDirectly moves next to the functions.

Behaviour should not change. A test should pin both offset pairs on either side of 2008.0, including exactly 2008.0. If HostVersion() can be stubbed, that makes the test straightforward.